The PostgreSQL test session helper falls short in two ways. Tests that need the project's schema scripts under platform/schema have no way to load one into the session. And when a scalar query fails, the rest of the test runs inside an aborted transaction, so one bad query brings a cascade of unrelated failures. The session should be able to run a named schema script and fail clearly if the script is missing or empty. Every statement, including scalar lookups, should leave the test's transaction usable. The helper code itself should be shorter and easier to read.

Today PgSession wraps Run and RunBlock in a "translator_statement" savepoint. Collect rolls back to it on error and releases it on success. That logic lives in two places: the error branch clears the result, rolls back and returns early, while the success path builds the rows, clears and releases. Value1 skips all of this. It calls PQexec directly with no savepoint, so a failing lookup aborts the whole transaction that the constructor opened with BEGIN. Every later Exec or Run in that test then fails for a reason that has nothing to do with it.

I want Collect to have one exit. A failed result has no tuples, so the row loop can run either way. After the single PQclear, the choice between RELEASE and ROLLBACK TO SAVEPOINT follows from outcome.Ok(). Value1 can then open the same savepoint, pass through Collect, check Ok with EXPECT_TRUE and the error text, and return the first cell when exactly one row comes back. There is a behaviour shift to watch. Before, a command that returned no rows (not PGRES_TUPLES_OK) counted as a failure. Now it only fails if Collect records an error, so a plain command would quietly give nullopt. Whether that matters depends on how Outcome::Ok is defined, and I still need to look at it. A single row with no columns would also index past the end, but a scalar lookup should not produce that.

For schema scripts, the session needs to read a file from the source tree, relative to QUORVIN_SOURCE_DIR plus "/platform/schema/", and pass its whole text to Exec. A simple query can carry several statements, so one Exec is enough. I still need to check that QUORVIN_SOURCE_DIR is defined for this test target. A wrong name or path yields an empty stream. Asserting that the text is not empty, with the file name in the message, turns that into a clear failure instead of a silent no-op. Because it is an ASSERT inside a void member, only that helper returns early. Callers should probably check HasFatalFailure if they depend on the schema.

In the constructor, "SET client_min_messages = warning" currently runs through PQexec and its result is thrown away, so a failure there goes unseen. Putting it into the same Exec as CREATE EXTENSION IF NOT EXISTS orafce makes it checked, and it still runs before the extension notice would appear.

The rest is tidying. Run and RunBlock look up binds with std::find_if and the Binds alias, and Quoted doubles quotes in one expression with the same output as before. One subtle difference: the old loops kept the last matching name, and find_if takes the first. Duplicate bind names in a test would now resolve the other way. I think that is acceptable, but I should grep for tests that pass a name twice. The new includes (algorithm, fstream, sstream) cover these uses.

Tests should pin down a few things. A failing Value1 is reported and the next statement in the same test still succeeds. A failed Run leaves the session usable. A missing schema file fails with its name in the message. RunBlock still puts NULL in for an unbound name. With the rollback guarantee in Collect, the corpus test no longer needs to probe with "SELECT 1 FROM DUAL" before its check, and it can be reduced to a single Exec.